Handler log calls that pair a fixed phrase with a value, such as the branch or company lookup messages, build a fresh joined string every time before the logger sees it. The log output should stay byte-for-byte the same, without that throwaway string on every call.

In OwnUnit, both branches log a fixed prefix joined to `subject` with `+`. That builds a temporary std::string on every call, whether or not the logger ends up using the text. The same pattern repeats across the handlers: the company-list loop, CheckedPeriod's balance-fields message and others. So I want one way for the logger to take the parts as they are and join them only when it writes. I am giving Log an overload that accepts a small two-part value, and converting these call sites to it. Caching the joined strings would not help, because `subject` changes per request.

I am leaving the plain-literal Log calls alone, since they already pass fixed text. The Require messages stay as they are for now, because that overload takes a single string. The Log overload needs a look so that it writes exactly the prefix followed by the value, with no added separator. An empty `subject` should come out as just the prefix. A test should check that the branch path and the company path each log the same text as before, including the leading space.